When a child process floods stdout or stderr with many megabytes, capturing it is slower than it needs to be. The reader always pulls the pipe in fixed 64 KiB reads, so every large stream costs a great many wake-ups and small reads. Large captures should be taken in with far fewer wake-ups. Ordinary small outputs should behave exactly as they do today.

Right now `OutputReaders::drain` uses a fixed 64 KiB chunk for every stream. It polls the pipe and the cancel fd, then reads up to that much into the `ByteBuffer` on each pass. For a child that writes tens of megabytes, that means a poll and a read for every 64 KiB, and the pipe's default capacity keeps the writer blocking often. Most captures are small, though, so I don't want to pay for a big pipe or big reads up front. My plan is to start at the small chunk. Once `into.size()` reaches a mebibyte, I treat the stream as a flood: I switch the read step to a mebibyte and, where `F_SETPIPE_SZ` exists, ask the kernel to grow the pipe to match.

The `fcntl` result can be ignored. If the kernel refuses or caps the size, larger reads are still correct, just less effective. Checking `chunk == small_chunk` means the widening happens only once. The check runs before the poll, so cancellation still goes through the same path. Reads of a mebibyte put more pressure on `ByteBuffer` growth, and that still needs a look. A test should fill the buffer past several MiB through reserve_tail/commit, move it, and check that the bytes survive.